Game-object tests build their prototypes inline: each test writes XML fragments into a scratch folder and then runs a bare GameObjectManager on its own message manager. That keeps prototype data scattered through the test bodies and never exercises the engine's real path, where prototypes are resources found when the engine starts. Tests should read prototypes from fixture files and run against the engine's own services, so they match how games actually load objects.

Today GameObjectTest owns a ParamArena, a MessageManager built on it, a TempDir with a ScopedWorkingDir, and a GameObjectManager wired straight to those messages. WritePrototype wraps a body string in the root/Object XML and writes it to Resources/<name>.xml. Tests such as PrototypeComponentsAreAnnouncedInTypeIdOrder, CopiesCloneEveryComponent, AssignmentAnnouncesOnlyIntoALiveObject and SetComponentReplacesRemovesAndIgnoresObjectsNotLive each write their own prototype ("Ship", "Named", "Old"/"New", "Sprite") before creating objects. The GameObjectManagerTest constructor and its archetype tests do the same thing. Because the manager sits outside the engine, none of this goes through the engine's own resource indexing.

I'll make the fixture hold a RunFolder and a SystemManager, and take references to the engine's MessageManager and GameObjectManager. The engine indexes resources when it is constructed, so writing a prototype after that point would probably go unseen. For that reason the prototypes have to be copied into the folder before the engine exists. I'll do the copy through a member initializer, m_prototypesWritten, that is declared between m_folder and m_engine so member order forces it to run in between. The copy walks every file in the fixtures/prototypes directory. That means each prototype these tests used must move, with the same content, into a file there, including the archetype and cycle cases (Egg, Hen, Ouroboros, Base2). Every call to WritePrototype then goes away from the test bodies. The existing assertions stay as they are, and they pin the behaviour down: announcement order, cloned values, angle 30 read over the archetypes, and reported cycles.